The access specifiers in the EnumeratorFactory class (`public:` and `private:`) sit flush at column zero. The rest of the project's style indents them inside the class body. Align them with that convention so the file reads consistently and formatting checks stay quiet.

EnumeratorFactory is the class object that CoCreateInstance finds for CLSID_MMDeviceEnumerator. Today its `public:` and `private:` labels start at column zero, while its members are indented four spaces. The project's style probably wants access specifiers indented by two, half the member indent. That is likely a clang-format AccessModifierOffset setting, and I should check the config. The fix is purely whitespace: both labels move to a two-space indent. Members, the constructor that takes the shared_ptr<State>, the CreateInstance and LockServer declarations and the state_ field all stay as they are.

I'm not restructuring the class or changing visibility. That would mix behaviour with formatting. Other classes in the project may need the same treatment, so running the formatter across the tree is worth a look. There is nothing functional for a test to pin down. A format check in CI is the meaningful guard, and the build should be unaffected.